PARSE_INTEGER accepts a field like "+-5" and returns it as a negative number, so a doubled sign gets through as a valid integer. Fields that carry both a plus and a minus sign should be rejected, while "+5" and "-5" keep parsing as before.

Right now PARSE_INTEGER drops a leading '+' so that std::from_chars, which does not take a plus sign, can handle the rest. After that it looks again for a leading '-' and, if one is there, starts the digit check one character later. Given "+-5", the plus is removed and the minus counts as the sign, so "-5" goes through and comes back as -5. The sign check never remembers that a plus was already used up.

I could add a special check for a '-' right after the '+', but keeping a bPlus flag is simpler. The minus offset only counts when no plus came first. With bPlus set, iDigits stays 0, field[0] is '-', IS_DIGIT fails, and the function returns false. Unsigned digits, "+5", "-5", and a lone "+" or "-" still follow the same paths as before. "++5" is already rejected. Tests should check that "+-5" and "+-" fail, and that "+5", "-5" and "5" still parse as before.